The POI table in a file's detail view shows only name, comment, latitude, longitude and alert. Files often carry more: a category, a street, city, region, postal code, country and phone. These are read in, but users can't see them, sort by them or copy them. The table should show those details as columns, but only when the file actually gives them. The category column should appear only when the file is split by its own categories, and it should follow the category mode when that changes. Copied CSV should contain exactly the columns shown, and the column titles should be translatable.

Today POITableModel has a fixed Column enum of five entries. headerData reads titles from a static array of plain Latin-1 strings, so none of them are translated. csvText writes a hard-coded "Name,Comment,Latitude,Longitude,Alert" header and then concatenates those five fields for each row. sortedPositions picks name or comment text through a function pointer that naturalOrder takes as its parameter. None of the address, phone or category data a POI may hold reaches the table.

The enum grows to twelve columns: name, category, comment, street, city, region, postalCode, country, phone, latitude, longitude, alert. The seven detail columns each map onto a POIField through a free function, detailField. With that mapping, data(), sorting and CSV can handle every detail column the same way by calling detailText(poi, field), so I don't need seven extra switch cases. naturalOrder stops taking a function pointer and becomes a template on the text accessor. That lets me pass a lambda that captures the field, which a captureless pointer can't hold. The old unary-plus trick for choosing between two lambdas goes away.

Which columns are shown is state the model has to own. I keep a bitmask, shown_, with one bit per column; twelve columns fit easily in a uint32_t. updateShownColumns sets a detail column's bit only when file_->details().gives(field). Category additionally needs the file to be in CategoryMode::fromFile, because in oneForFile mode every POI ends up in one category and the file's own values would mislead. The mask is recomputed when the rows reset and on categoryModeChanged, and shownColumnsChanged is emitted only when the mask actually changes, so the view doesn't churn. I'm choosing to keep all columns in the model and let the view hide some, rather than dropping columns from columnCount. Column indexes then stay stable for sorting, saved header layout and the enum itself. The view still needs to listen to shownColumnsChanged and call setColumnHidden; that lives in the table widget, which I'll have to check.

Titles move into a namespace-level array marked with QT_TRANSLATE_NOOP in the POITableModel context, with a static_assert that its size equals columnCount_. headerData then returns tr(titles[section]). The CSV header uses the untranslated strings, so pasted data keeps stable English field names. csvText receives the shown column list. csvOf captures shownColumns() at copy time alongside the snapshot, which keeps the background job consistent even if the mode changes later. For each shown column, a per-column lambda writes its field, and the reserve estimate now scales with the number of columns. The alert cell is still built from a temporary POI carrying speed and effective proximity, as before. The switches in sortedPositions and csvText get a default branch, because detail columns are handled before the switch and now fall outside its cases.

Edge cases to watch. A null file_ shows no detail columns and no category, while name, comment, coordinates and alert are always shown. Sorting by a hidden column still works, since sortedPositions doesn't care what is shown. Empty detail text sorts with the other empty strings in natural order, and its rows stay in file order. A comment that is absent still gives an empty CSV cell.

Tests should cover these points. A CSV that has a City column but no Phone column leaves city unhidden and phone hidden in the table, including after a saved header layout from a file without details is restored. Switching category mode toggles the category column and emits the signal once. Copied CSV has a header and cells only for the shown columns. Sorting by a detail column follows natural order.